The `--stats` report shows the render time only in rounded form, such as "0.04 s" or "2 min 5 s". Scripts that read the report cannot work out a rate to full precision from that. The report should also give the exact time in seconds, while the friendly rounded form stays as it is.

Right now `printStatistics` writes "render time" through `readableDuration(seconds)` and nothing else. The counts are printed whole, because scripts compare them between runs. The time and the speed are treated purely as measurements that get rounded for reading. The result is that a script only ever sees the rounded time. Once the time is shown in minutes, it can't derive rays per second or any other rate precisely. I'll keep the rounded text for people and put the seconds after it in brackets, formatted with `snprintf` as "%.3f". That gives a fixed, easy-to-parse form that doesn't depend on stream state. The alternative would be changing `readableDuration` itself, but that would make the human form worse, so I'm not doing that. The function's comment needs rewording so it says rounded for people and exact for scripts.

In the test, the existing regex for the render time line has to grow a trailing group: a space, then an open bracket, digits, a dot, exactly three decimals, " s" and a close bracket. The test comment should also mention that the exact seconds follow the time for scripts. The speed line stays as it is.